The report wizard can export results only as a Word document or as an HTML page. When LibreOffice is missing, the whole format box is disabled, which leaves HTML as the only choice. Users want a third entry, "Eksportuj jako dokument PDF", that produces a printable A4 report without needing the office suite. They also want an optional "Statystyki dla lekarza" section with the doctor's period figures and a daily profile chart, so the report can go straight to a physician. That section is off by default. Word should stay unavailable when the office is missing, while PDF and HTML remain selectable.

Today the wizard's combo holds two entries, Word at index 0 and HTML at index 1. When setWordProblem reports a problem, the tests expect the current index to be HTML and the whole combo to be disabled. Disabling the combo was enough while HTML was the only fallback. Once a PDF entry exists that does not depend on LibreOffice, disabling everything would block a format that works. So only the Word item should become unchoosable, and the combo itself stays enabled. The obvious way to do that is through the combo's QStandardItemModel: mark item 0 as not enabled. The tests then check choosability by casting the model and reading item(0)->isEnabled(), instead of cmb->isEnabled().

The new entry sits at index 2 with its own format icon and sets Panel1 to "Eksportuj wyniki jako dokument PDF". On the options side, a sixth switch, ch_lekarz labelled "Statystyki dla lekarza", starts unchecked. The progress bar is moved and made thinner to make room for it. The report document gains a doctor flag in ReportSections and carries doctorStatistics and dailyProfile in ReportContent. The wizard also builds a hidden profile chart from the source's profile, using the content's norm limits. The document tests already cover the generation side: the PDF ends in Raport.pdf, the profile chart is saved as Wykres3.bmp, and both files are cleaned up like the older ones. In this test file I only need to update the wizard-facing expectations and add one end-to-end check.

The existing tests need small adjustments. texts expects a count of 3 and gets a row for the PDF text at cmb:2. switchesStartOn checks that ch_lekarz is off and that Label8 carries the right caption. withoutWordOnlyHtml and openingWithoutWord switch to the Word-entry check, and the former also asserts that the combo stays enabled.

The new test, generatesThePdfForTheDoctor, is the interesting one. It builds a ResultsSnapshot of ten readings on consecutive December days, at 08:00, 08:05 and so on up to 08:45, with results from 100 to 190. It fills doctorStatistics through periodStatistics and the profile through dailyProfile. It then constructs the wizard with an empty Word problem, picks index 2, ticks ch_lekarz and clicks Generuj. The first things to check are that no prompt was raised and that the shell was asked exactly once to open the work folder's kReportPdfFile.

Checking the real PDF means reading it back. I use poppler's tools through QProcess and skip the test when pdftotext cannot be found, so machines without poppler-utils do not fail. pdfinfo must report A4, and its page count must be at least 2. pdftotext must find "Strona 1 z N" with N equal to that count, proving the footer numbering knows the total. It must also find the section title, the distribution chart title, the 145,0 mg/dl mean, the hypoglycaemia label and reportCredit(). Checking text with ę and ś confirms the Polish letters survive.

pdffonts must list at least one font, and past its two header lines every font must show "yes" in the embedded column. pdfimages -list must show exactly three images: the results chart, the distribution chart and the new profile chart. One edge case is a tool exiting without output. The run helper then returns an empty string and the assertions fail, though only the pdfinfo check prints the output, which is acceptable.